The signatures of `logScale` and `logMagnitudes`, which carry `target_clones` attributes, run past the project's line-length limit. The old continuation line of `logMagnitudes` is also misaligned. The signatures need to be wrapped and aligned the way the formatter expects, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Each of these functions carries a long `__attribute__((target_clones("avx512f", "avx2", "default")))` prefix on the same line as its signature, so the declaration overflows the line-length limit. For `logScale` the whole parameter list sits on one line. For `logMagnitudes` the parameters are split, but the continuation is indented to a column that does not line up with the opening parenthesis. The fix is to rewrap both the way the formatter would: break after a parameter that still fits, and align the continuation lines under the first parameter. I am not moving the attribute onto its own line or shortening it with a macro. That would be a larger style decision, and it would not match how the neighbouring `magnitudes` and `applyWindow` declarations are written elsewhere.

This is whitespace only. Parameter order, types, default handling and the loop bodies stay exactly as they are, so no test needs to change. Building with the clones still has to succeed, and the existing spectral tests should keep passing unchanged. The new threading test exercises these paths indirectly. I will apply the same wrapping to `magnitudes` in the other file so the style is consistent.